Two problems in the MIDI file reader. First, when a track's messages span several channels, the initial-settings scan still takes program, volume and pan out of the events as track properties and gives the track one channel. Saving that track then moves every message onto that single channel. A mixed-channel track should get no channel and keep all of its messages where they were. Second, system common and real-time bytes inside a track break running status and use the wrong data lengths. They should be skipped with their proper lengths, leave the running status alone, and fail the load when truncated.

The scan takes property words while events are being read. In the window the mode selects (tick 0, before the first note, or the first of each kind), it lifts a program, volume or pan out of the stream into the track's properties and fixes the track's channel from that word. When other events in the chunk use another channel, the current test expects the scan's channel to stand. So a program on channel 3 and a volume on channel 4 produce a track on channel 2, with the program gone from the events. On save, the writer probably puts every message on the track's channel, so the channel-4 volume ends up on channel 3. The current test even expects "overrides the scan's" when events on channel 5 follow a scanned program on channel 3. That keeps channel 4 but applies a program that came from channel 3.

The scan runs in a single pass, and the chunk may only turn out to be mixed at its last event. I could run a separate pass over the chunk first, but that doubles the parsing. Instead I'll record each word the scan takes, together with its tick and the index it would have had among the chunk's events. I'll also keep a 16-bit mask of the channels the chunk's messages use. After ReadEvents, a new step checks the mask. If it shows more than one channel, it restores the track properties saved before the chunk and puts the recorded words back at their indices, so they sit exactly where they were read. It also leaves the channel at kNoChannel. If putting the words back fails, the chunk fails the same way a read error does, and events read so far are still adopted.

Edge cases: the order within one tick must survive the undo. In the mixed test, the pan at tick 10 has to come before the channel-4 note at tick 10, which is why I store the index and not just the tick. A track whose only channel messages are on channel 5, with the program also on 5, should still get channel 4 and program 1. Tempo-only tracks stay at kNoChannel.

I'm also rewriting the scan test around one channel so each mode's window is visible: program at tick 0, volume at 3, note at 5, pan at 10. With the first mode the window is tick 0, so only the program is taken and three events remain. With the second mode the window runs up to the first note, so program and volume are taken. With the third mode, which takes the first of each kind, the pan is taken as well and only the note stays. With the fourth mode nothing is taken. Appending a channel-4 note then checks the undo in full: all five events come back in order, and the properties are all unset.

System bytes are the second issue. Today any status byte, including F1–FE, becomes the running status. Its data is read as if it were a channel message and then dropped by the check on status 0xF0 and above. As a result, data bytes after a song position are read under F2, and the note status is lost. I'll handle bytes above F0 before the status logic: F2 takes two data bytes, F1 and F3 one, the rest none. Nothing is stored and the running status is not touched. If the data runs past the end, the read fails.

The SysEx test should pin this down. A sequence of F2, F1, F3, F6, F8 and FE followed by bare running-status data must yield a note on 0x90. A lone F2 with one data byte must give kErrInvalidFile.